Restoring a settings snapshot clears the "changed" bits on every field record, but anything that caches or derives state from those change marks is never told. After a restore it can keep using stale mark state. Every write to the marks should be observable, restores included.

When `restore` is set, `PopSettingsSnapshot` walks `context->fields.records` and masks `FIELD_MARK_CHANGED_MASK` out of each record's `marks`. It then sends `MODEV_SNAPSHOT_RESTORE` to the modules. The field-defaults path now reports each of its own mark writes through `NoteFieldChangeMarksWritten` from `context/change_flags.h`: the memo replay, the clear before running the fields, and the pass after it. This restore loop is another direct writer of the same bits and reports nothing. Whatever tracks mark writes (probably a counter or invalidation hook) therefore misses it and can treat cleared marks as still current.

I call the notifier once, after the whole loop and before `NotifyModules`, so any module handling the restore event already sees the write recorded. The non-restore branch leaves the marks alone, so it needs no call. Other places that write `marks` directly still need a look. A test should restore a snapshot after marks were set and check that the tracked mark state is seen as changed.